A single save that changes several values together, such as a guest table and the budget that depends on it, goes into the journal one value at a time. If the journal is cut short or damaged partway through, a replay can bring back the table without the budget, and the file is left in a state the user never saved. A change of several values should be replayed all or not at all. Separately, the estimate of how much a replay costs charges every edit for the whole value it touches. That makes small appends to long values look expensive, so the journal fills up and forces rewrites far sooner than it should.

Today the journal knows three entry kinds: the header, "edit" and "fold". `parse` walks frames from the end of the header and, through `entryFrom`, turns each into an Edit or a Base. It stops at the first frame that is torn or damaged and keeps everything before it. On the writing side, `IniFile::append` takes one key and one text, builds one `editEntry`, and checks `journal_.hasRoomFor` against the size and the `replayWork` of that single edit. So a caller saving several related values makes several independent entries, and a tear between them leaves a replay holding some of them but not the rest.

To make a group atomic, I want a new frame kind, "edits". Its payload is simply the existing edit entries laid end to end, each fully framed with its own length and checksum. The outer frame's checksum already covers the whole payload, so any cut or flipped byte inside rejects the whole group. `parse` then stops there, exactly as it does for a single bad frame. Reusing `frameAt` and `editFrom` for the inner frames means no new encoding. I make `editsFrom` return nothing unless every inner frame is an "edit" and parses whole, so a well-checksummed but malformed payload is also rejected as a unit. After parsing, the group's edits are spliced into `entries` in order, so replay code downstream sees ordinary edits and needs no change. There are other ways to get the same effect, such as a "begin" and "commit" marker pair. Those would force `parse` to buffer entries and roll back, while the nested frame gets atomicity from the checksum we already have.

`IniFile::append` becomes a vector-of-changes call. It skips changes whose value is already equal and writes a plain edit entry when only one remains, so single-value journals look the same as now. Otherwise it writes the group entry. It sums `replayWork` across the group for the room check. If there is no room, it falls back to `rewrite(changes)`, so `rewrite` also takes a vector: it ORs `changedByOthers` over all keys and applies every `setValue`. Values and `remember` are updated only after the write succeeds. The callers of the old `append` and `rewrite` signatures probably still need a look.

`replayWork` currently charges `max(oldLength, 0)` plus the inserted length, meaning the whole old value. A replay splices in place after copying the value once, so the real cost is the inserted text, plus the tail after the splice when the inserted length differs from the removed count and the tail has to shift. When the lengths match, the tail does not move. The tail is `oldLength - offset - removed`, clamped at zero, and `oldLength` of -1 for a new value counts as zero. Appending at the end of a long value now costs only what it inserts, and removing the last row costs nothing. The header comments in the journal's declarations need updating to describe both the new kind and the new cost.

A test should write a header plus a group of three edits. The group should include a value that did not exist before, one that gains a row, and one whose new text has a newline. It should check that `parse` returns all three, identical and in order, with `wholeEnd` at the end of the bytes. Then, for every position after the header, it should check that truncating there, or flipping a bit there, yields no entries at all.